The placement diagram window shows the chart, but there is no way to keep it. Users who want the diagram in a report or in another program have to take a screenshot. The window needs a button that asks for a file name and writes the chart there as a picture. The format should follow from the chosen extension: BMP, JPEG, PNG, EMF or WMF. These match the formats offered elsewhere for pictures.

Right now the right-hand panel of PlacementDiagramWindow ends with the fixed-coordinate group and a "Справка..." button. The chart lives in m_chartView and is only ever displayed. The project already has a picture-writing module, plan/picturefile.h. It offers pictureFormatFromPath and savePicture, so I don't need to write my own encoders, least of all for EMF and WMF. I will add a "Сохранить..." button just above the help button. Its handler opens QFileDialog::getSaveFileName with filters for the five formats and returns without doing anything if the dialog is cancelled. The actual writing goes into a public saveChart(path) that returns bool. That way a test can call it directly and skip the modal dialog.

saveChart works out the format from the extension and returns false if it doesn't recognise it. Otherwise it grabs the chart view into a raster image and passes it to savePicture. This means EMF and WMF will hold an embedded bitmap rather than vector drawing. That is acceptable here, and it keeps this path the same as the other picture saves, as far as I can tell. Saving an empty or partly filled chart still writes whatever is on screen. The header needs the declaration and a short comment. The existing diagram test should save to an .emf file in the temp directory and check that the call returns true and that the file is larger than 1000 bytes, so that a stub or empty file fails. It then removes the file.